The backup tool cannot really be used with a screen reader or without a mouse. The read-only figures, the lists, the progress bars and the log are announced with no name, or all alike. Tab stops on every figure that can never be edited. The folder chooser works only by mouse. When the program starts outside every mapped drive, its own drive is missing from the chooser's drive list, so there is no way back to it. Every window should name its controls after their labels or columns, and Tab should skip the figures. The chooser should work fully from the keyboard and always list the program's drive.

Today `figureField` makes each figure a read-only `QLineEdit` with the default focus policy, so Tab stops on it even though nothing can be typed there. The column heads "Cégek", "Fájlok" and "Elfoglalt terület" are plain labels tied to nothing. The labels "Teljes elfoglalt terület:" and "Szabad lemezterület" sit next to their fields but do not point at them. A screen reader therefore reaches a field with no name, or at best seven fields in a column that all sound the same. The folder chooser's drive label has a buddy, but the directory list has no name and no keyboard handling beyond what `QListWidget` gives by default.

I want one test that walks every widget under the main form the way a screen reader would. The other windows (restore, FTP, help, folder chooser) are probably children of it, so a single `findChildren` pass covers them. I will also check which windows the pass reached, so the test cannot pass just because a window was never built. A small predicate decides which controls need a name: line edits, item views, combo boxes, progress bars, plain text edits, and labels that show a picture (a pixmap, or an object name starting with "Image"). Anything inside a combo box is skipped, because that is the box's own pop-up, not a control of ours. A text label names itself. If one carries an explicit accessible name, something is wrong, so I will fail on those too. Dialogs must report the Dialog role. The main form is a plain widget, and it must report the Window role and the name "Vaultix".

Naming the figures by their column alone would give seven identical names per column. Each figure instead gets its column plus the row's sibling, taken from the checkbox text before " - ", for example "Cégek (LEDRA2001)". The restore list gets the three heads above it as its name, the FTP status field gets "Állapot", the progress bars "Folyamat" and "Fájl másolás", and the log "Napló". A shared helper that ties a label to its control is better than scattering `setBuddy` calls, because the same wiring is needed in several windows. The test pins the concrete names, not just that some name exists.

For focus, the figures get `Qt::NoFocus`. The test starts at `AnalizisGomb` and presses Tab sixty times. Focus must reach `Ecelkonyvtar`, `CBminEV` and the first row checkbox, and it must never land on a read-only line edit.

For the chooser, an event filter on `DirectoryListBox1` should make the arrows move the highlight, Space open the highlighted folder, Return or Enter choose it, and Esc cancel. The list also gets a description of those keys for the screen reader. The data-driven test covers choosing a sub-folder, choosing the parent by moving up, opening one level and then choosing, and cancelling. Each case checks `ok` and the dialog result, and each case that chooses also checks the resulting directory.

Finally, drives are filled at construction from the drive map. If the current folder lies outside the mapped drives, the program's own drive has to appear as well. The test uses a temporary prefix whose program host maps to Z:. It expects the list c:, d:, z:, then goes to D:\ and back to Z:\ through the combo box. Setting the program folder must also select "z:" in the combo box.